The terminal settings dialog has its own command exchange and frame handler. Every received frame passes through a terminal-specific router that decides which page gets it. Frames should instead go to the page whose command chain is waiting for them. The page the user is looking at should get first claim, so the dialog follows the same receiving scheme as the other windows.

Today TerminalSettingsDialog owns an exchange_ of its own and handles kWmFrameReceived itself. It hands each message to RouteTerminalFrame together with the basic and user pages' exchanges. So checking and dispatching happen in the dialog through a router written only for this dialog. Other windows are moving away from that: the test pages and recording windows now implement ReceivingWindow and list their ChainRunners. The radio session probably checks and publishes frames centrally and asks those runners in order. The dialog should join that scheme rather than keep a private path.

I make the dialog a ReceivingWindow and implement Receivers(). It returns the basic page's runner and the user page's runner. Whichever page ProgramState::ActiveTerminalPage names goes first, so when both could take a frame, the visible page wins. The dialog's own exchange_ and the kWmFrameReceived handler go, and so does the include of the terminal router. Whether the router file has other users still needs a look. Both pages exist from construction, so the runner pointers are valid even before OnInitDialog. A test should switch the active page and check the order Receivers() returns. It should also check that an answer reaches the page whose chain asked for it.